The zsh completion generator names each _arguments line a "specification" in comments and in a local variable, while the header calls the per-command arrays "specification arrays". The wanted outcome is one consistent term, "entry", throughout, so that readers of the generator aren't misled by mixed vocabulary. Behaviour and output stay unchanged.

In zshSpecs, each option name gets a string built from an optional "*" (for repeatable options) or an exclusion group, then the name, then a bracketed description from zshDescription. A value type and action follow when valueType is set. The result goes through shellQuote and is appended to the output. That string is held in a local called spec, and the comment on zshDescription talks about a zsh "specification's description". The header comment for zshTables says "_arguments specification array". I want all three places to say "entry" instead.

This is purely a rename. I'm renaming the local from spec to entry and rewording both comments. The function name zshSpecs probably stays as it is, because renaming it would touch callers and widen the change. Nothing about how the string is built or quoted changes, so the generated zsh output should match byte for byte. The existing zsh output tests should still pass without edits, and that is the check that matters here.